Both open commands, the playlist window's "Add file..." and the player window's open, should remember the first chosen file's folder as "LastDrive", so that the next dialog starts there. Today each caller saves that folder separately after adding the files. The behaviour is duplicated, and a future caller could forget it.

Right now Tplaylist::BitBtn6Click writes kLastDriveName under kSettingsSection once addChosenFiles returns. TPlayerForm::openFiles calls playlist_->addChosenFiles and then writes "LastDrive" under "Settings" itself. That is the same setting written in two places. I'll move the write into Tplaylist::addChosenFiles so every path that adds chosen files records the folder in the same way. It goes after the busy panel is hidden and before the buttons refresh. openFiles then drops its own write, and its comment should say the folder is saved there. addChosenFiles can now be reached with an empty list, so I guard the write with !names.isEmpty() and avoid calling names.front() on nothing.

While I'm here, TPlayerForm::addNames no longer needs the chosenInDialog flag. Its remaining callers only drop names, so it always calls dropNames. The tests drop the extra argument. A test should check that opening files through the player window still stores the first file's absolute folder with a trailing slash.